The whole-game tests no longer match how the game now runs its ending and tracks its state. The game no longer polls the own-case and winnings waits every second while the last sound plays. It has also dropped the pending-swap flag from its state and the "waiting for the cue to end" query. As a result the tests check things that no longer exist.

They should check what a player can actually observe: the phase, what is visible, and that each ending step waits for its sound and then for the rest of the current second. The expected-log setup is also copied almost identically into several tests and should be shared.

Today `finish` assumes the end phase works by polling. It expects the own-case wait timer to be running at a 1000 ms interval while the last amount's sound still plays. It fires the timer once, checks that nothing happened, then ends the sound, fires again, and checks that the winnings wait then sits at 1000 in the same way. The game's end phase has changed. Entering EndOfGame now probably starts a clock (`endWaitClock_`) instead of starting the own-case timer at a poll interval. The wait is then armed only once the sound ends. Firing a timer that is not running says nothing useful, and asserting an interval of 1000 would pin the old behaviour.

So I rewrite `finish` around what should now hold. While a sound plays, neither the own-case wait nor the winnings wait is running. After `endSound()`, the timer is armed for the remainder up to the next whole second of the wait. I cannot pin an exact number because it depends on elapsed real time. Instead I check that the interval is greater than 0 and at most 1000. I also check that the own case's plate is still shown before the fire and hidden after it, that the OwnCase sound follows, and that the same pattern holds for the winnings step. After each fire the timer should no longer be running. I keep references to the two StepTimers to cut the repeated `w->game().timer(...)` calls.

`swapPending` is gone from GameState, so the assertions on it and on `swapCase` need a replacement. What they really meant was "no exchange pick is waiting", and the window phase expresses that directly: after the pick, or after the final swap, the phase should be WaitingForClick. I use that in `exchangeWithPickBelowTwenty`, `pickingTheOwnCaseMovesNothing` and `exchangeAtTheLastOffer`. Likewise, `isWaitingForCueEnd()` disappeared with `waitingForCue_`. In `newGameEmptiesTheLogAndStartsOver` the loop really wants to know whether an offer is about to appear, which is the phase being OfferPending. That is the check I use.

The expected logs repeat the same prefix in many tests: each declined round lists its opened ranks, then the offer, then "no". The offers run 44 000, 119 000, 223 000, 412 000, 1 000 000 and 2 250 000 over rank groups 0–5, 6–8, 9–11, 12–14, 15–17 and 18–19. I add a method on ExpectedLog that writes the first N of these declined rounds from one table. The tests then say `declinedRounds(2)` and continue with what is particular to them. It mirrors `GameHarness::declineRounds(count)`, so the log and the harness call read alike.

That table holds the rank groups as vectors, so `openedAll` has to take a `const std::vector<int>&` instead of an initializer_list. The existing braced call sites still convert implicitly. The `money` helper must also move above ExpectedLog, since the new method uses it. Nothing else about the log format changes; `opened`, `offer`, `no`, `yes` and `own` produce the same bytes.

The tests should pin down three things. First, no end-phase timer runs while a sound plays. Second, each wait is armed, within one second, only after its sound ends. Third, the visible plate and winnings widgets change exactly at the fire. The rewritten expected logs must stay byte-for-byte equal to the old ones. Where `declinedRounds(1)` feeds `moneyAcceptedEarly`, the second round is still appended by hand with "yes", so the output keeps its order.